Starting the application a second time, for example by opening several video files from the file manager, runs another full copy. Each copy has its own queue, and the copies compete for the saved job list. A second start should pass its files to the instance already running and then exit. Relative paths must become absolute against the directory the second start was launched from. Names with spaces, newlines, quotes, shell characters, a leading dash or non-ASCII text must arrive unchanged. A channel left behind by a killed instance must not block the next start, and a live instance must never be displaced.

The store tests today cover what persists across processes: the saved job list (round trips, kills partway through a write, files that cannot be used), its lock, and the job logs with their cap and rotation. The only part that involves a second real process is the lock and kill test, where the test binary relaunches itself with --save-loop and acts as the writer. There is nothing that lets one running instance talk to another. So each launch builds its own queue and competes for the same saved list.

I am adding a single-instance channel to the store layer, with a new header, store/SingleInstance.h. It offers two things: a function, sendToRunningInstance(paths, timeout, name), which tries to hand paths over and reports whether that worked, and a class, InstanceServer(name), with listen(), error() and a pathsReceived(QStringList) signal. The name is a parameter so tests can point it at a path inside a temporary directory rather than the real per-user one. Because the test expects the name to still exist on disk after the first instance is killed, the server probably uses a local socket backed by a file. That also means listen() has to tell a stale socket file from a live one. A plain remove-and-listen would take over a running instance. Refusing whenever the file exists would lock users out after a crash. So listen() should try to connect first, take the name over only when nothing answers, and otherwise fail with an error message that is not empty.

Paths need to be absolute before they leave the sending process, since only the sender knows its own working directory. The encoding on the wire has to carry newlines, quotes, backticks, dollar signs, backslashes and non-ASCII text without change. Framing the list in length-prefixed form probably covers all of that better than any line format. A leading dash is data, not an option. The sender should return true only after the server has acknowledged receipt, so a dead socket gives false within the timeout and does not hang.

For testing, I follow the --save-loop pattern: main() gets an --instance branch that calls a child routine. The child first tries sendToRunningInstance with a 5000 ms timeout and exits 0 if that succeeds. Otherwise it becomes the server, prints "listening", and for each batch it receives prints every path as hex of its encoded name, then "end", flushing stdout each time. Hex output keeps the newline inside a path from breaking the reader's line parsing.

The test starts a first child and waits for "listening". It then starts a second child with the awkward paths and its working directory set to the temp dir. The second child must exit normally with code 0. The first child must report the absolute paths unchanged, and the two relative ones must be resolved against that directory. Next the test kills the first child, checks that the socket file remains, and checks that sending with a 2000 ms timeout fails. After that, a server created in the test process must listen successfully over the stale file, receive "/v/c.mov" from a third child (captured with a QSignalSpy), and the third child must exit 0. Finally, a rival server on the same name must fail to listen and report an error.

The fallback path also has to be wired into the application's startup, and the received paths routed into the queue. That sits outside this file and I still need to check where it goes. I am also rewrapping several long comments in this file to the wider line width while I am here.